The ticket designer can only aim a ticket at a system printer or at a PDF folder, and its paper settings are two bare spin boxes. Many counters use thermal receipt printers that are driven directly over the network or USB with ESC/POS, and they need a way to pick one, give its address or device path, choose whether the paper is cut, and set common roll widths such as 58 mm. There is also no way to check a setup without running real tickets. Users should be able to send a test print to the chosen printer straight from the designer, as the project currently stands, saved or not, and be told plainly whether it worked.

Right now TicketDesigner builds a "Carta e stampante" group itself: paperWidth_ and paperHeight_ spin boxes that write straight into project_.paperSize, and printerChoice_, a combo filled by fillPrinters from QPrinterInfo whose last entry carries ChooseFolderRole and asks for a PDF folder through printerChosen. There is no notion of a printer spoken to directly, no address, no cut flag and no test print. The paper and printer handling also keeps growing inside a dialog that is really about laying out items.

I'll move all of that into its own panel widget that owns the printer combo, the address field, the cut checkbox, the width presets and the test print button. It emits changed, and the designer answers with applyTo(project_) and a preview refresh. It emits testPrintRequested, and the designer handles that in testPrint. That replaces several separate connections with two and keeps the printer strings in one place. The ESC/POS choices need to produce strings like escpos:tcp://host:port for the network printer and escpos: followed by a device path for USB. The address field and the cut checkbox only make sense for those choices, so they stay disabled otherwise. The spin-box ceiling and the project reader's limit should be one bound, so MaxMillimetres moves onto TicketProject and both the item editor's millimetreBox and the reader use it.

The test print renders a sample ticket through the print target and needs a time source so that its output is predictable. I'll inject a Clock into the TicketDesigner constructor rather than reading the system time, and ReportEngine::openDesigner passes its own clock_. The print has to use project_ as edited, not savedProject_, and it must not write the project file as a side effect. A failure, such as a folder that no longer exists, must end in an alert instead of an exception escaping the dialog.

The test should check the starting state, with the address and cut disabled. It should choose the network ESC/POS entry, type 10.0.0.7:9101, uncheck cut, and press the 58 mm preset, then compare the project's printer string, cut flag and width. Switching to USB with /dev/usb/lp1 should give escpos:/dev/usb/lp1. Choosing the folder entry with a scripted folder and pressing testPrint should show "Stampa di prova inviata alla stampante.", leave exactly one *-000.pdf, and leave Ticket.lbl unwritten. After the folder is removed, a second test print should raise an alert starting "La stampa di prova non è riuscita."